The existing benchmarks time the channel list work on its own, such as applying a reorder, but nothing times the whole channel list command as a user runs it. After the user says OK, the open database's tree has to follow the new program order. With a large database, a slow step anywhere along that path would go unnoticed. I want a benchmark that runs the full command on a large sample database, with a reorder on every run, so regressions in the command and in the tree update show up.

The current benchmarks drive `ChannelListWork` and the panel classes directly. `CChildView::OnViewChannelList` is never exercised: it opens the channel list through the `DialogFactory` and then updates the view's tree. To time that path without a modal dialog, I will build a `CMainFrame` from `AppServices`, using `QuietPrompter`, `SystemClock::instance()` and a test `DialogFactory`. I fill `view.database()` from `test::makeLargeDatabase()` and call `Build` on the tree once before the loop, so the loop measures only the command.

The fake factory answers `selectModel` and `modificationDate` with nullopt and does nothing in `showAbout`. In `runChannelList` it makes a `ChannelListWork` on the database it is given, sorts by `CHLIST_COLUMN_NAME` and returns `work.apply()`. If every iteration sorted the same way, the database would already be in that order after the first run. Later runs would probably take a cheaper unchanged path and the numbers would mislead. So the fake keeps a flag and sorts a second time on alternate calls. I believe a second `sortByColumn` on the same column reverses the order, but I still need to check that. The flag starts true, so the first call gets the extra sort.

Only this benchmark file changes. It needs the headers for the child view, the dialog factory, the main frame and the clock, and I have to confirm that `view()`, `tree()` and `OnViewChannelList` can be reached from here. A `programs` counter records the database size so results can be compared across sample data. The benchmark times the OK path, but it does not check that every run really reorders or that the tree is rebuilt to match.